ConvertJob still carries an engine-configuration wrapper and an immediate converter release that nothing should use any more. The real paths are Opener::configFor and the deferred release. These dead entry points and the comments that cite them mislead readers, so they should go.

Today ConvertJob::Configuration builds a Config from a task's MappingValues through Opener::configFor and frees it with Config_Release in its destructor. ConvertJob::releaseNow calls Converter_Release directly on whatever thread calls it, then clears m_converter. The merge path builds its values through Opener::configFor itself, and converters are let go through releaseLater, which defers the release and calls back on the application's thread. The wrapper and releaseNow are probably dead weight. releaseNow is also a trap, because it skips that deferred path. I would rather delete them than keep them "just in case".

Before removing them I still need to confirm that no caller is left anywhere. The header loses the class, the releaseNow declaration and the now-unneeded MappingValues forward declaration. The ScrollAreaforBar comment should name Opener::configFor instead. In the same pass MergeJob::release drops its close flag and only releases the merger on the opener thread, and its comment and the destructor change to match. A test should check that the build is clean and that releasing a merge job still releases its merger on the opener thread after pending work, without closing it.